When a calculation is created in a graph window, its remembered line style should come from the program's settings file. Today it depends on a settings file name that each calculations window has to be given, which may be unset. The style is also keyed to the window's active series rather than the series the curve belongs to. The stored style should apply reliably to the right curve.

Right now the calculations class holds a public `SettingsFileName` string. `ApplyStoredLineStyle` returns early when that string is empty or when the form has no active series. It then builds the ini section from `FForm.ActiveSeries()`. That has two problems. The name has to be copied in by whoever creates the object, so it can silently stay empty. And the section is keyed to whatever series happens to be active, not to the curve's own parent. The settings file path already belongs to the table's paths, so I'll expose `Paths()` on the table window and read `SettingsFile` from `FForm.Table().Paths()`. Then I can drop the member. I'll also key the section on `Curve.ParentSeries()` and bail out when the curve has none.

In the header I only remove the member and add a comment on `ApplyStoredLineStyle` saying the style is remembered per curve position, written at the end of the previous run. Anything that used to set `SettingsFileName` probably needs a look, because it will no longer compile. An unreadable settings file should still leave the default style. A test should check that the style read comes from the parent series' section.